Several helpers in the entry-listing code carry no comment. Nothing says that StateOf and ReasonOf translate stored integers into the operator interface's enums, or that BindFilter must bind the same parameters Conditions writes. Short comments should state each helper's purpose so readers don't have to work it out.

StateOf switches on a stored integer, such as kHeld, and returns an mqadmin::EntryState. ReasonOf does the same for reasons, for example kReasonReturned becomes EntryReason::Returned. BindFilter binds createdAfter and createdBefore to positions 2 and 3, and binds channel to 4 only when it is non-empty. Those positions are an unspoken contract with the SQL that Conditions builds. If one side changes without the other, the query quietly binds the wrong values. That coupling is the thing most worth writing down.

I'm keeping each comment to one line that says what the function is for, and I'm not restating the switch cases or the parameter numbers, because those would drift out of date. This is comments only, so behaviour doesn't change and there is nothing new to test. The printer helpers in the listing code are getting the same kind of notes, one line each except AddRow's, which takes two.